On the planisphere, a line view or month view that shifts points in time draws some of them off the map. Any point whose shifted longitude passes the east or west edge is lost when it should come back in from the other side. The shifted points should wrap onto the map, while the unshifted map stays drawn exactly as it is now.

Right now `PlanisphereProjection::project` adds `timeOffsetDays * 2 * mapPi` to the longitude and projects the result with no wrapping. A quarter-day offset moves a point at 100° east out past the east end of the map. The fix is to bring the shifted longitude back into [-pi, pi). When the offset is zero, I keep the raw longitude. That way kind 1 still draws coastlines at ±180° on their own edges, where a blanket wrap would send +pi over to -pi. The wrap uses floor on (shifted + pi)/(2pi), so large offsets and negative offsets work too. There is also a fast path for values already inside the range.

The overlay's trace also needs a wrapped longitude, because its >280° jump test decides where a line restarts. So I expose `ShiftedLongitudeRad` in the header and don't duplicate the formula. Tests should check three things. First, a point at 100° with offset 0.25 lands at the same x as -170° unshifted. Second, -pi with offset 1 stays at -pi. Third, 3 with offset -3.5 gives 3 - pi.